The path class currently mixes the curve itself with everything around editing it: it builds and deletes its tweak bar, handles the mouse, submits its drawing, and saves and loads files. We want the editing side held apart from the plain curve, so that editing gains undo steps and a load list that stays current, while the curve stays simple math. The rendering benchmarks must keep measuring the same per-frame work (submitting the path's lines, points and labels, rendering them, and running frames with or without the bar) once that split is made.

Each benchmark here builds a CubicBSpline on the stack and fills it through PreparePath, which takes a CubicBSpline& and the point count from state.range(0). It then calls spline.SubmitDrawing() to fill the graphics manager's line, point and text batches. BM_FrameParts goes further: when it runs without the bar, it reaches into spline.mBar, deletes it with TwDeleteBar and sets it to nullptr. All of this depends on the curve type owning both the tweak bar and the drawing. Its constructor calls BuildBar and its destructor deletes mBar when that is not null.

The split takes that ownership away from CubicBSpline. Its constructor and destructor no longer touch a bar. The bar callbacks now take an editor object as client data and reach the curve through its mSpline member. Mouse handling becomes SplineEditor::HandleMouse working on mSpline. Submitting the frame's drawing and the bar therefore belong to SplineEditor, so the benchmarks have to build one of those. Otherwise they would measure a curve that has no bar and possibly no drawing entry point at all. I swap the CubicBSpline.h include for SplineEditor.h, which probably brings in the curve type that PreparePath still names.

I keep PreparePath taking a CubicBSpline& and pass it editor.mSpline, rather than rewriting it to take the editor. Filling points is pure curve work, and keeping the helper on the curve makes clear which part of the setup is model and which is editing. The alternative of benchmarking the bare curve loses what these benchmarks exist for: the full submission that a running frame does, including labels and the bar. In BM_FrameParts I delete editor.mBar and null it exactly as before. That only works if the editor's destructor checks for nullptr the way the old CubicBSpline destructor did, which I still need to confirm.

For edge cases: the editor now carries drag state, an undo history and a file listing. Building it does more than building the old curve did, but that cost stays outside the timed loops. A freshly built editor has no drag in progress, so the move line that HandleMouse draws during a middle drag cannot appear in SubmitDrawing output here. I should still check that SubmitDrawing itself adds nothing that depends on editor state, because that would change what the batches hold compared with before. The untimed warm-up SubmitDrawing in BM_SubmitBatches and BM_CopyBatchBytes still grows the batches once, so later frames reuse them. BM_CopyBatchBytes still derives its byte sizes from the batches after that one submission.

Nothing else in the timed loops changes. EmptyBatches, RenderFrame with an empty ObjectTable, glFinish, and clearing the lines, points or labels for each frame kind stay as they are. Other users of CubicBSpline's bar or drawing, such as the application's main loop and any tests, have to move to the editor in the same way. That needs a look across the project.

A check should pin down that, for the same path length, the batches after one SubmitDrawing hold the same number of lines, points and text labels as the old curve produced. That keeps timings comparable across the split. It should also confirm that running BM_FrameParts in its no-bar mode, after deleting the bar and nulling the pointer, tears down cleanly without a second TwDeleteBar.